C++ exceptions thrown inside functions that the Python interpreter calls can escape into CPython. That is undefined behaviour and usually aborts the process. Every such call should come back as a normal return value or a raised Python exception. Out-of-memory should surface as MemoryError, and any other internal fault should surface as the project's panic exception, so the interpreter keeps running.

The header already has the pieces for reporting errors. set_python_error turns a Result error into a Python exception, fetch_exception_text reads one back, and panic_exception_class returns a borrowed reference to the internal-fault class. What it lacks is one boundary that every CPython-facing function runs through. Without it, each binding does its own try/catch or has none, and a bad_alloc from a std::string or container can unwind through C frames. I want a single noexcept template that takes a body returning Result<PyRef>. On success it releases the PyRef so ownership passes to the caller. On failure it calls set_python_error, and on every path that is not success it returns nullptr.

Exceptions go from most to least specific. std::bad_alloc maps to PyErr_NoMemory, since panicking would first need a string allocation. Other std::exception subclasses become the panic class carrying what(). Everything else gets a fixed message. Marking the template noexcept makes any leak terminate the process instead of causing undefined behaviour. It needs the <exception> and <new> includes. The existing entry points probably still need to be moved onto this wrapper. Tests should cover four cases: a body throwing runtime_error raises the panic class with its message, bad_alloc yields MemoryError, an error Result raises the mapped exception, and success returns the object with the correct refcount.